The slider control's header documents poorly. Its class comment (GUI thread only, values not clamped, what a degenerate range or a zero-width track does) sits above the forward declaration of QString, so documentation tools attach it to QString, and the slider itself gets no description. The slider is also not placed in the UI layer's group, unlike the other UI classes, and several public and protected members (the real-valued range and value calls, the getters, the mouse handlers) have no comment at all. The slider's reference page should be complete and correctly attached, and it should appear with the rest of the UI layer.

Today the header declares WM_ASLIDER_CHANGED, then opens a comment that describes the slider's contract, then declares `class QString;`, and only after that declares ASlider. A documentation generator takes a comment block to belong to the next declaration, so that contract text ends up on the forward declaration of QString, and ASlider gets no class description. The fix is to move the forward declaration above the comment, so the comment sits right on the class again. I prefer that to repeating the text or adding an explicit class command, because it keeps the header in the same shape as the other UI headers.

The other UI classes are being tagged with `\ingroup layer_ui` (KXMemDC, the Qt platform handlers, the progress dialog and control, AHistogram, AControlWnd, among others). ASlider belongs to that layer, so its class comment gets the same tag, placed last in the block as the others have it. Without the tag the slider would be missing from the layer's page while its base class, AControlWnd, is listed there.

Next, the members with no comment. The real-valued calls SetfRange, SetfValue and both GetfValue overloads are meant to work like their integer counterparts, so the comments on SetfRange, SetfValue and the first GetfValue say "as SetlRange", "as SetlValue" or "as GetlValue" and give only the differences: SetfValue ignores a position that is not finite, and GetfValue returns 1, or 0 with `v` left unchanged. The inline getters get their defaults stated: the tick count is 2 or more and 2 by default, the margin is 16 until a range is set, and the ranges default to 0 to 100 and 0.0 to 100.0. The three mouse overrides are described by what the slider does with them. A press on a pointer takes the focus and the mouse and starts a drag. A move keeps the dragged pointer on the track, and with SetRelated it also keeps the pointer on its own side of the other one. A release ends the drag, or on a click on the track moves the nearer pointer there, and the parent gets WM_ASLIDER_CHANGED when a pointer moved.

Every one of these statements comes from my reading of the implementation file, so I still need to check each against the source before I write it down. That goes most of all for the non-finite check in SetfValue, the margin default of 16, and the rule that only the nearer pointer jumps on a track click. If the code differs anywhere, the comment should follow the code.

No behaviour changes, so no runtime test applies. The check that matters is a documentation build with undocumented-member warnings turned on. It should show the contract text on ASlider and no longer on QString, list ASlider under layer_ui, and report no undocumented members left in this header. The header must also still compile, which depends on QString being declared before labelText uses it. It still is.